Opening a map file and creating a new map each swap out the map's layers with their own copy of the same steps: clearing the design window's layer list, rebuilding the Layer menu, making the first layer current and forgetting undo history. The copies already differ in order and can drift apart. Open and New should leave the editor in exactly the same state.

At present, replaceMap empties the design window's layerNames through removeLayer. It then sets nextMarkerTile from the facts and resets currentLayer to 1. After that it drops and re-appends the layer entries, moves the records into editor.layers, sets layerCount and calls clearUndo last. createMap does almost the same by hand, but it clears undo first and builds a single layer straight into editor.layers. Nothing ties the two together, so a fix to one is easily missed in the other. I am moving the shared work into one replaceMapLayers in the layer code, which createMap also uses by filling a fresh LayerList. The alternative is to have createMap call replaceMap, but replaceMap lives in an anonymous namespace and needs TileFacts, which a new map does not have.

The marker numbering is specific to loading, so it stays in replaceMap. It runs before the records are handed over, while facts[i] still lines up with records[i]. The helper moves the layers out but reads layers.size() afterwards. The moved-from list keeps its length, so layerCount is still right, but callers must not use that list again. The helper now clears undo before the new layers go in rather than last; I will probably need to check that nothing in between depends on the old undo history still being present. A test should open a map and then create one, checking currentLayer, layerCount, the design list, the menu entries and the undo history for each. It should also check that nextMarkerTile follows the highest tile after Open.